The hook installer's tests do not cover what happens when the agent's settings file is not an ordinary, readable, modest-sized file. That file might be huge, a FIFO, a directory, unreadable to the user, or a symlink into a dotfiles repository. Each odd case should be refused by both install and uninstall. Nothing should be lost, and nothing should block waiting on a writer. A linked file should be edited through its link. The quoting of the hook's path into a shell command should also be checked against a real shell. Users keep their configs in many shapes, and a mistake here can destroy one.

These tests run the companion tool against a fake home. They already show that it installs and removes its own lines byte for byte, and that it leaves text it cannot parse as it was. They do not cover what sits at the path itself. A file far over the read bound, a FIFO, a folder, a file the user cannot read, and a symlink to a dotfiles checkout each take a different path through the tool. A regression in any of them could mean a lost config or a process hung on a FIFO open. I also want the hook path's shell quoting pinned. It now lives in cli/companion/shell_quote.h rather than as a helper in the test support process header, so the product owns it and needs its own test.

For the quoting, the honest check is to let /bin/sh read the words back. I build one script that prints the quoted word "a", then the character, then "b", for every printable ASCII character from space to tilde, and then prints the quoted empty string. The output must match exactly, ending with a blank line for the empty word. I run the script through test::runProgram, so including support/process.h instead of test_files.h is probably enough, since that header likely brings the file helpers with it. That header's own runShell no longer needs a local quoting helper: it can hand the command to /usr/bin/timeout and /bin/sh -c through runProgram.

For the odd files I loop over every agent. A file of seventeen mebibytes starting with a "# glowticker-hook" line must be refused and left byte-identical. I expect that size to be over the bound, but that is worth confirming. A FIFO from mkfifo must be refused without blocking. A directory with a file inside must be refused, and its content must stay. "Refused" means three things together: HookState::isInstalled reports false, and both CompanionTool::install and CompanionTool::uninstall return 1. I write it as a quiet lambda with its own output streams, so a child process can call it too.

A symlinked dotfile is the opposite case: it must be edited, not refused. I put a real file under a dotfiles folder, with four mebibytes of padding as JSON for Claude and TOML otherwise, and link it into place. Install must report "installed" and remove must report "removed". The link must still be a link afterwards, which rules out an atomic replace that swaps the link for a plain file, and the padding must survive in the target. Once the target is deleted, the dangling link must not count as an installed hook.

The unreadable case is awkward because root reads anything, and CI often runs as root. I write "# glowticker" into each file, set its mode to none, and open the parent folders and the home to 0755 so another user can traverse them. Then I fork. If the child is root, it drops to group and user 65534 with setgroups, setgid and setuid, and exits with 10 if that fails. It then counts the agents that were not refused and exits with that count. The parent expects a normal exit with status 0, and the message names code 10 as "still root".

Afterwards the parent restores mode 0600 on each file and checks that the content is still exactly "# glowticker". That confirms the refusal really left the file alone, and it leaves the temp dir removable.